The chart viewer can serve its chart over the web like the recorder and the voltage monitor, but it does not follow their rule for binding beyond loopback. They refuse to listen on a non-loopback address unless given a login file that others cannot read, and they explain why in one line with exit status 2. The viewer should behave the same way, both without a login file and with one others can read, so all three tools are consistent.

The test loops over cases that start a binary with --display=headless and --keys=, then expects exit status 2. For chartrec and voltmon it also checks that stderr holds exactly one line. The only chartview case passes a bare --serve with no data file, so its exit 2 probably comes from argument handling or a missing-input error rather than from the loopback rule. That is likely why the one-line check is skipped for CHARTVIEW_BINARY. So chartview's enforcement of the rule is never actually exercised. I need to look at how chartview parses --serve and --serve-auth, and make it go through the same check the other two binaries use, before it opens the file or starts serving. Reusing that shared check, rather than copying it, keeps the message and exit status identical.

For the test, I write a small run.dat with one valid data row, so a file-reading failure cannot hide the result. I replace the bare --serve case with two cases. One binds 0.0.0.0:0 with no login file. The other binds 0.0.0.0:0 with the world-readable "open" file set to mode 0644. Both must exit 2. Once chartview's refusal is a single line, I drop the CHARTVIEW_BINARY exemption so every case must print exactly one line on stderr.